The small internal helper that picks the registry file for a given root has a vague name, `fileOf`, that says nothing about what kind of file it returns. Readers of the registry read/write/delete functions have to look up its definition to know it maps a `RegRoot` to the machine or user registry hive. The helper should get a self-explanatory name while its behaviour stays exactly the same.

At the moment `fileOf(RegRoot)` returns `reg::RegistryFile::ForHive`, using the machine hive when the root is `RegRoot::LocalMachine` and the user hive otherwise. It is used by `RegReadValue`, `RegWriteValue`, `RegDeleteValue` and `KeyExists`. Nothing is wrong with the logic. The name just doesn't say what it returns, and in a file that also deals with keys, values and product settings, "file" on its own is unclear. I'm renaming it to `registryFileOf`, which reads naturally at each call site, for example `registryFileOf(root).keyExists(key)`. I'm not wrapping it in a class or changing its signature, because that would be churn for a one-line mapping.

Every one of the four call sites has to be updated together. The helper looks file-local, probably in an anonymous namespace next to the other constants, but I still need to grep the project for any other use of `fileOf` before I rename it. I'll also check that the new name doesn't clash with anything else. Behaviour stays the same: the hive mapping, the `kMissing` fallback to `defaultText`, and the `TrimBlanks` on write are all untouched. No new test is needed. The existing registry read/write tests should still pass, and a build confirms no references were missed.